Several test sources in the helper and sampler test suites are not laid out the way our formatter wants them, and a formatting check would flag them. Lines run past the column limit, such as the long usage-message constant and some parameterised case tables. Long initializer lists are packed several to a line, and short test bodies sit on one line. These files should be reformatted so they pass the project's formatter unchanged. The tests must keep their exact cases, names, arguments and expected messages. The goal is a clean formatting check with no change in what any test asserts.

This file defines the expected stderr strings for the helper binary (kGate, kAdmin, kUsage) and a table of Refusals cases passed through INSTANTIATE_TEST_SUITE_P. The kUsage definition fits the string on the same line as the declaration, and by the formatter's count that runs past the column limit. The case list inside ::testing::Values was laid out by hand with a break after the opening parenthesis. The formatter prefers to keep the first argument on the same line and align the rest beneath it. The sibling test files have the same kind of problem: kPlan and GateCase tables, DispatchCase entries, the runHelper EXPECT_EQ, the SamplerLimits base list, and one-line test bodies in the export tests.

The cause is only drift from the formatter's rules, probably because these files were edited without running it. I apply the formatter's output as it stands rather than hand-tuning a layout. A hand-picked style would just be undone on the next run. For kUsage that means breaking after the equals sign and putting the string literal alone on the next line, not splitting the literal into concatenated pieces. Either form gives the same string, but the break after the equals sign is the one the formatter chooses.

The layout becomes uneven in places, and I accept that. The formatter wraps "ProfileQuiet" onto its own continuation inside the braces, and it puts false and kAdmin on separate lines in the CoolingAsNobody case because that entry already spans lines. Splitting the nested initializers myself would fight the tool. The other test files get the same treatment in the same pass so the whole test tree formats clean together.

Nothing about behaviour should move. The case names, argument vectors, the root/non-root flags and the expected messages all have to stay byte for byte the same, including the Chinese text and the trailing newline in each constant. There is no new test to write. The check is that the suites still build, the instantiated test names are the same as before, and running the formatter over these files again changes nothing.